The navigator proves a row's item by comparing final paths. That breaks when the platform normalises names or looks them up without regard to case: two names can reach the same folder, or the same text can reach a different one. A folder the scan found can also be replaced by a link between the scan and the moment it is listed again, and the listing then follows the link into somewhere else. Listing, and the Open and Delete actions, should act on the very item the scan found or on nothing, judged by the file system's own id.

Today `FolderListing::Open` takes only a path. It opens it with backup semantics and follows any link at that path. `ListedEntry` carries name, attributes, size and reparse tag, but no id. The actions use a private `ItemHandle` that compares final paths and `BY_HANDLE_FILE_INFORMATION`. Nothing ties a rescan or an action to the item the listing originally saw.

I want each listed entry to carry the file system's id. `FILE_ID_BOTH_DIR_INFO` already has `FileId`. The `FILE_FULL_DIR_INFO` fallback has none, so it gets 0, meaning "no id kept". `Open` gains an optional expected identity (volume serial plus file index). When it is given, the folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a swapped-in link is seen rather than followed, and it is refused if it is a link or if its identity differs. Without it, the user's chosen folder behaves as before, and a link they chose is still followed. Where the expected id is 0, only the volume can be checked. That leaves a twin's totals possible, but no action runs on such an item.

The link test should live next to the identity helper. It counts every name-surrogate tag (bit 0x20000000) and the tagless reparse attribute that Wine reports for host links. Cloud, dedup and projected items count as the real item. Other work follows from this: the actions move to a shared handle and compare identities, and `FolderNode` stores the id in two 32-bit halves. Tests should cover a folder swapped for a junction after the scan, a case-variant name reaching a different folder, the full-info fallback with id 0, and the unchanged follow-link behaviour for the chosen root.